Decoding a TIFF with tiled pages currently needs the whole file held in memory. The TIFF reader copies every byte of the stream into a buffer so that libtiff can read the file in place. That copy is needed for uncompressed tiles whose size is not a multiple of 1 KiB, but for a large file on disk it doubles the memory used and costs a full read up front. The reader should see a stream's bytes without copying them: a memory stream's own bytes, or an ordinary file mapped by the system. It should fall back to a copy only where neither is possible.

Today the abstract ZtFile has no way to expose its contents whole. The TIFF session keeps a std::vector of bytes, and MapProc hands that vector to libtiff. It refuses the map when the vector is empty. The only way to map is therefore to copy. ZtMemFile already holds a pointer and a size that outlive the decode, so copying them is waste. ZtIOFile wraps a FILE that, on POSIX, can be mmapped read-only.

I'll give ZtFile a virtual that fills a small non-copyable view object and returns false by default. ZtMemFile borrows its bytes, refusing when it is empty. ZtIOFile maps the file. The view owns its mapping, so Release must munmap only when it mapped, and must be safe to call twice, because the session destructor and reset both call it. I prefer this to adding a raw pointer accessor on ZtFile: a pointer would leave nobody owning the mapping's lifetime. Mapping must check fstat for a regular file with positive size that fits size_t. Pipes, empty files and oversized sizes return false and leave the view untouched, so the caller can still copy. On Windows mapping simply returns false for now.

The session then carries a view, the fallback copy, and a map pointer and size pointing at the TIFF within either one, since the header may start at a nonzero stream position. MapProc reads those fields. Tests should decode a tiled TIFF from both a memory stream and a real temporary FILE, and should cover a TIFF that begins partway into the stream.